The video engine currently has two ways to stop a render. One is its own internal stop flag, set through stop() and reset() and read through isStopping(). The other is a token that the caller passes to render(). Having both invites confusion: a flag left set on the engine can silently cancel the next render, and owners can't tell which mechanism governs a run. The engine should use only the caller's per-run token for stopping, so cancellation belongs clearly to whoever started the render.

Today VideoEngine holds a StopToken member, m_stop. It exposes stop(), reset(), isStopping() and stopToken() around that member. It has two render() overloads. The six-argument one just forwards to the seven-argument one, passing m_stop. The header says m_stop "stays set until reset()", so a stop requested before or between renders carries over and ends the next render at once. The caller can only avoid that by remembering to reset. Owners that run renders already pass their own token, which is probably the main path. The engine-owned token is then a second, competing source of truth.

I want one path: render() always takes the caller's token. So I drop m_stop, the three methods, the stopToken() accessor and the forwarding overload. The alternative, keeping the engine token and removing the parameter, would tie cancellation to the engine object rather than to a run. It would also need the reset bookkeeping. A per-run token starts fresh each time, so the leftover-stop problem goes away. I also update the thread comment, since stopping now happens through the token handed to render() rather than through engine methods callable from any thread.

Existing callers of the six-argument render need updating. The CLI render job passes a default-constructed StopToken. Any other code calling engine.stop(), reset(), isStopping() or stopToken() still needs a look, most likely a run or worker class. A test should check two things. First, a render started under an already-set token throws Stopped immediately and leaves `to` untouched. Second, setting the token mid-render ends it with Stopped and also leaves `to` as it was.